The sequential-request benchmark registrations are long one-liners that each repeat the same unit, manual-time and iteration settings. Nothing explains that each reported row times only our client while curl's rounds run interleaved beside it. Make the shared settings live in one place and document what the numbers mean, without changing any benchmark's name, argument, unit, timing mode or iteration count.

Right now BM_SequentialRequests is registered three times, as BM_SmallRequests, BM_Sequential_64KiB and BM_Sequential_4MiB, with Args 0, 1 and 2. Each registration chains Unit(kMillisecond), UseManualTime() and Iterations(10) on a single very long line. The body hands off to benchtransfer::RunInterleaved with both ours and curl, so rounds alternate, but the row's manual time is ours alone, and no comment says so. The repeated chain makes it easy for one row to drift, for example getting a different iteration count without anyone noticing.

I'll pull the shared chain into a small configurator that takes benchmark::internal::Benchmark* and apply it with Apply(), keeping Name and Arg per row. The comment goes on that helper, since it is exactly what these settings have in common. The BM_LargeDownload rows use UseRealTime with 3 iterations, so they stay as they are. The parallel-download file uses 20 and 10 iterations, so a shared helper would not fit it cleanly. There I only wrap the lines. Names, args and settings must come out identical, so a check should compare the benchmark list and configured iterations before and after.